Every game file is downloaded whole today, even when most of its bytes are already on the user's disk or repeat inside the file. The manifest builder can now cut files into content-addressed chunks and publish a chunk store. The launcher should read the manifest's "chunks_url" and each file's "chunks" list so large files can later be rebuilt from only the pieces that are missing, and so progress shows the real number of bytes to fetch. A list that is malformed or does not match its file must not break anything: that file simply downloads whole.

Right now `Manifest::parse` validates the "files" array into `FileEntry` records, gives each a `url` built from the base address, and logs the version and file count. It has no notion of a chunk store. The builder now writes a top-level "chunks_url" and per-file chunk lists, and the download lane is growing a chunked transfer path that checks `entry.chunks`, `entry.chunkStore` and `entry.wholeFile`. So the manifest side has to fill those fields, or the new transfer path never runs.

I'll call a separate `readChunkStore(root)` at the end of `parse`, after the entries are final. Entries that `parse` refuses are already gone by then, so I can't attach chunk data by index. Instead I walk the raw "files" array again, collect each element's "chunks" array into a hash keyed by "path", and look up each surviving `FileEntry` by its path. If there is no "chunks_url", or no files, the function returns early and nothing changes. The same happens for a file without a list, or an empty file, since it has nothing to rebuild.

The store address is resolved like the files are. If `filesBaseUrl` is set, it is resolved against that base with a slash appended, so a mirror can hold files/ and chunks/ side by side. Otherwise it is resolved against the manifest's own address. I chop trailing slashes so `chunkUrl` can join pieces with a single slash, giving the store, then the first two hex characters, then the full digest. If the result has no host, I log a warning and ignore the store entirely. That is better than sending every chunk request to a nonsense address.

Each list entry must be a triple of digest, size and stored size. The digest must be exactly 64 lower-case hex characters, matching what the header promises for `FileChunk::sha256`. Size must be positive and at most `maxChunkBytes`, because a chunk is held in memory whole while it is checked. Stored must be positive and no larger than size, since equal means plain and smaller means zstd. The sizes must sum exactly to the entry's size. I stop summing as soon as the running total passes the file size, rather than reading an arbitrarily long list. Any failure returns an empty list with a reason. The caller logs it with the printable path and leaves that file to travel whole. I don't drop the whole store for one bad list.

`transferSize` answers how many bytes a file costs when nothing of it is local. For a usable chunked entry, that is the stored size of each distinct digest, counted once. A file with repeated blocks pays for each block only once. If the entry has no chunks, no store, or has been marked `wholeFile` after a refused chunk, it costs the full file size. The header, the lane's `usesChunks`, and the builder's cut step and "chunks_url" output change alongside this.

Tests should cover several cases:
- Relative and absolute "chunks_url" resolution, with and without `filesBaseUrl`.
- Rejection of a store address without a host.
- Rejection of upper-case or short digests, a zero stored size, stored larger than size, an oversized chunk, and a wrong-length triple.
- Lists that fall short of or overrun the file size.
- Empty files being skipped.
- `transferSize` counting a duplicated digest once and falling back when `wholeFile` is set.
- The exact path `chunkUrl` builds.